The company readers (ReadCompanyRecords, ReadProductRecords, ReadJournal) report failure through an optional plus a caller-supplied error string. Every caller has to declare a spare string, pass it in, and hope it was filled. The check command, for example, declares `error` at the top even when it only prints help. These readers should return a single result that carries either the records or the reason they could not be read, the same way the rest of the library reports status.

Right now CheckCommand declares a `std::string error` before it parses arguments. It hands that string to Integrity::ReadCompanyRecords, tests the returned optional, and prints `error` on failure. The readers catch ReadFailure, copy `what()` into the out-parameter and return nullopt. That leaves two channels that can disagree, plus a string that lives in scopes that never use it. MKesLib already has Status and Result, so I am switching the readers to return `Result<CompanyRecords>` (and a Result for the journal), built from `Status::Unreadable(failure.what())`. Callers then test `Ok()`, print `Reason()` and take `Value()`. In the check command I bind `read.Value()` to a const reference and keep the rest as it is: the ReadNote warning, the store line and CheckCompany.

I could just wrap the old out-parameter style. I am not doing that, because then every caller would keep the dual channel. The repair code is different. ReadAsFound and Repair really do carry the reason into an outcome's Error field and keep working with optionals. For them a small local adapter that turns a Result into an optional plus an error is cleaner than rewriting that flow. The benchmarks and journal tests need the mechanical update. Tests should pin down that a folder that cannot be read still exits with kExitUnreadable and prints the reader's reason. They should also check that a read that succeeds still prints the ReadNote and the keeping line.